The print-position carry-over at the end of an update only reports yes or no. When it does not happen, the update record says nothing about it, and there is no way to tell whether start-up never asked for it, the printer runs another firmware version, the resolution or stored adjustment could not be read, the new value did not fit, or the write or read-back went wrong. The record should show, for every update where the carry-over was asked for, whether it was carried or the reason it was not.

Right now Module2::CarryOverPpos takes a Truth and returns one. It gives kFalse from every early exit: enable off, version prefix not "HR30 " or an old version, resolution 0 or below, a reply without the expected mark, a value outside kAdjustLimit, and presumably a failed write or a read-back mismatch too. Each of these is a distinct cause, but they all collapse into one value. The update record has no field for the outcome at all, so whoever reads a history entry cannot see what happened.

I want a small enum, PposCarry, with one value for each exit: kCarried, kNotAsked, kOtherVersion, kNoResolution, kAdjustmentUnreadable, kDoesNotFit, kWriteRefused, kReadBackUnreadable and kReadBackDiffers. It goes in the record header next to StepOutcome, along with PposCarryReason, which gives a short phrase for each. UpdateRecord gets a std::optional<PposCarry> printPosition. I could have added a separate bool plus a reason string, but an enum keeps the set of causes closed and easy to test. The optional is left empty when start-up did not ask for it, the same case an explicit kNotAsked names. I also add kStepPrintPosition so the step can appear in the steps list like the others.

Other changes follow from this. Module2 moves onto PrinterSession and plain bool, and the record JSON writes "print_position" as null for an empty optional or kNotAsked, "carried" for kCarried, and "not carried: " plus the reason otherwise. Tests should pin each exit to its enum value, the kNotAsked and empty cases both giving null, and the exact JSON strings.